Several gaps in the data exchange windows need closing. A filter on a date-and-time field picked from the grid is rejected today, because the value goes in bare. A long file import cannot be stopped: the window only repaints until the load ends. The text export always writes Windows-1250, with no way to pick UTF-8, with or without a BOM. An index created from the browse window does not show in the main window's index list straight away. Users want these to work, and the UI tests should cover each one.

Today the browse test expects the engine to refuse a bare date-and-time value. When aSzurKijelolExecute runs on the MIKOR column, the report gets one message and the filter stays "(NAP='2018. 01. 02.') and (IDO<>'8:30:00')". The filter grammar is now going to accept a bare date and time, which runs up to the closing parenthesis, the end, or the next and/or. So the expectation turns around. I take the cell's text as `when`, and I expect no report, the filter with "and (MIKOR=" + when + ")" appended, the button still checked and one row. I still want to test the rejected-filter path, so I need a condition that really is wrong. I drive the input dialog through SetInpStrDriver to type "=?" into aSzurendoExecute. Then the report shows one message, and the filter, the button and the row count stay as they were.

For the import, the present loop calls processEvents with ExcludeUserInputEvents. That keeps the window painted but leaves the user no way to act. I'm letting user input through and adding a "Megállít" action. It sets the stop flag on the running ImportOutcome, which the loader checks before its next line. Letting input through means the other actions could start again during the load. So while the load runs, aMegnyit, aMent, aBetolt and aBezar are disabled, the check list is disabled and the source editor is read-only. One idle routine puts all of that back on both the normal path and the throwing path. The catch block used to reset the progress bar itself; that moves into the same routine. Closing the window is the other edge case. Its reject override stops the load and keeps the window open, so the log stays visible. It only closes once nothing is running.

The import test has to catch the dialog mid-load. I write 100000 lines, trigger aMegnyit, and check that aMegallit starts out disabled. A zero-delay timer fires from inside the progress callback's event processing. There it records that Running() is true, that aBetolt and aBezar are disabled and that aMegallit is enabled. Then it either triggers the stop or calls reject. The loop runs twice, once for each way of stopping. The two passes use different id ranges, so the second pass's rows don't clash with the first's. After the load returns, I check that the load is no longer running, the window is visible, aMegallit is disabled again, aBetolt is enabled again, and the last log line starts with "File betöltés megállítva: ". The row count has to lie strictly between the start count and start plus all lines. No messages may reach the recorder.

For the export, the dialog had only a comment reserving the encoding's place. I add a labelled combo box with Windows-1250, UTF-8 and UTF-8 with BOM as items, each carrying its common::TextEncoding value. It starts from NewFileEncoding() in the settings, and RunTextExport passes its choice on in options.encoding. The test checks that the default reads "Windows-1250". Then it exports in each encoding and compares the bytes: "k\xF6rte" becomes "k\xC3\xB6rte", with the BOM prefix in the third case. Finally it puts the box back to index 0 so that later steps are unaffected. Those two extra exports each end in an info message, so the expected count goes from 5 to 7.

The index check is small. After the index dialog creates idx_NEV, the main window's ListBox3 should at once hold 2 items, with item 1 reading "idx_NEV". The code that refreshes that list on creation still needs a look. If it only refreshes when the table is selected again, it has to be told when an index is made.

The test file also needs the QComboBox include, because it reads EncodingBox directly.